Loading a large saved log is slower than simply reading its bytes from disk. The main cost is verifying the integrity checksum over the file body. The checksum should instead run at about memory speed while still catching a single flipped bit or reordered data. Loading and saving should also avoid copying big columns through an intermediate buffer where they can go directly. Files are sealed by a trailer.

Today the container trailer holds the body length, a CRC-32 of the body and "QEND", 16 bytes in all. Both the writer's Flush and the reader feed every buffered byte through Crc32, which comes from zlib. A table-driven CRC-32 handles bytes one at a time, so verifying the checksum, not I/O, sets the pace for big logs. I'll replace it with a Checksum class. It keeps Fletcher-style running sums over 64-bit little-endian words, split across four interleaved lanes so the additions don't form one serial dependency chain. The first sum catches flipped bits and the second, weighted by position, catches swapped words. The result is two u64 values, so the trailer grows to 28 bytes and kTrailerSize changes, and zlib is no longer needed here.

Because data arrives in arbitrary pieces, Update has to carry a partial word between calls, and Final pads the leftover bytes with zeros without changing state. The writer gets a bulk path that bypasses the buffer for large runs, and the reader gets GetBulk. Both must still add the bytes to the checksum. A test should show that feeding the data in different piece sizes gives the same result. It should also show that swapping two words leaves the first sum unchanged but changes the second. The existing test that rebuilds the trailer needs the new layout.